Writing a large comparison's matrix files (the CSV, the .npy, and the printed matrix) uses far more memory than the matrix itself. Each output is built as one complete string and only then written, so a text rendering several times the size of the matrix is held in memory at once. For many structures this can exhaust memory before anything reaches disk. These outputs should go to disk piece by piece as they are produced. They must keep the same guarantees as now: each file is written whole or not at all, and a failure is reported with its reason.

Today `writeTemporary` takes the finished bytes as a `std::string`, makes a temporary file beside the target, and does one `fwrite`. After that it runs `fflush` and `fclose`, and it records the first errno that fails, falling back to EIO when a short write leaves errno at zero. `writeFileAtomically` and `OutputBatch::add` both pass whole strings to it. So whatever the callers build, such as `matrixCsv` or `npyBytes`, has to exist in full before the first byte is written. That full string is the memory problem. The file logic itself is fine: the temporary, the rename, staging in the batch, and the thread-safe add.

I'll make `writeTemporary` take a `ByteProducer`, a callable that feeds chunks to a `ByteSink`, and write each chunk as it arrives. Error handling has to keep the "first failing step" rule. Once a write fails I stop writing but still let the producer run to the end. The guard `error == 0` skips later `fwrite` calls, so errno from the first failure is kept, and flush and close errors only count if nothing failed earlier. A small `bytesOf` adapter wraps a string so that `writeFileAtomically` and the existing string overload of `OutputBatch::add` keep their behaviour. It captures by reference, which works because the producer is used up inside the call. A new `add` overload takes a producer for the streaming callers. I'm also folding the two back-to-back anonymous namespaces into one.

The header needs the new overload and an include of the byte sink types. The callers need changes too. `writeMatrixCsv` and `writeNpy` should emit a header chunk and then one chunk per row, and the command code should hand producers to the batch. A test should check that a streamed CSV or npy is byte-identical to the old string output. It should also check that a failing write still leaves no file in place and reports the errno reason.